The METAR decoding test checks only that the first present cloud layers take thicknesses drawn from the clock, and that an absent third layer stays untouched. Nothing confirms that a present third layer gets its own, third, drawn value instead of being skipped or given another layer's value. That case needs a test.

The existing test decodes a METAR with the clock as seed. It then shows that present layers match what DrawCloudThicknesses gives for some second in the call window. It also shows that cloud[2], which is not present, keeps its thickness of 55. So the slot-to-index mapping is pinned for the first layers only. A mistake such as reusing layer[0] or leaving the third slot alone would go unnoticed. I extend the same test rather than writing a new one, because the fixture, model_ and the weather() helper are already set up there.

I flip cloud[2].present to 1 through model_->modify and decode again. I take time(nullptr) before and after the call and try every seed in that inclusive window, which copes with the call crossing a second boundary. I expect that decoding "FEW030" leaves the present flag alone. If DecodeMetar probably resets presence from the report, this needs checking. The assertion is that cloud[2].thickness equals DrawCloudThicknesses(seed).layer[2] for some seed in the window.